The source files don't follow the project's formatting conventions. In each file, the project's own headers are included after the standard library headers, when they should come first with the system headers grouped after them. Trailing comments use two spaces before the slashes instead of one. Single-statement if/else chains are written on one line instead of putting each body on its own indented line. Bring the patch-file parser and the codeplug layout header into line with the style, with no change in behaviour, so that later diffs stay clean and reviews can focus on logic.

The patch-file parser works correctly. Its layout, though, doesn't match the style the rest of the project is moving to. It includes algorithm and filesystem before platform/Files.h and upgrade/CodeplugLayout.h. Its constants carry trailing comments with two spaces before the slashes. ParseNumber's digit classification and Finish's error selection are written as one-line if/else chains. The codeplug layout header has the same issues: its std headers come before flash/CodeplugWriter.h, and the comments on kMaxTuningBytes and on the fields of IdentityAddresses are unaligned with two-space gaps.

This is purely mechanical. I want the output a formatter would produce under the project's configuration, not hand-picked tweaks. That means moving project headers first with a blank line before the system group. It means one space before trailing comments, with consecutive trailing comments aligned (blockStart and checksum line up). It means splitting every compact if/else so each branch body sits on its own indented line. Single-line guards like "if (digit < 0) return false;" and the "if (tokens.size() != 4) return Fail(...)" check stay on one line, since they are lone ifs with no else. Reformatting by hand would drift, and applying the formatter across both files keeps the next run from producing noise. The closing namespace comments change to the single-space form too.

Nothing semantic may change. The string literals in Finish, such as "not a patch file: \"mendkit-patch 1\" is missing", must stay byte for byte, because users and possibly tests see them. The hex digit ranges in ParseNumber and the phase3/phase12 branch in the set-line handler keep the same conditions and order. Reordering includes can matter if a header relies on something included before it. Putting CodeplugWriter.h ahead of array, cstdint and span in the layout header means that header must be self-contained, so that still needs a look. PatchFile.h already came first and its own includes are untouched, so the same check applies there only loosely.

Other files in the tree likely need the same treatment. I'll run the formatter over them as well rather than leave the codebase half-converted, while keeping each file's change whitespace- and order-only.

No new test is needed, because behaviour is unchanged. The existing tests for LoadPatchFile and MatchesPattern should pass unchanged, including the error messages for a missing header, missing model or codeplug line, no set lines, and an unknown generation. The useful check is that the build still compiles cleanly with the reordered includes, and that a formatter check on these files reports nothing.